When the user presses Close while the installer is still downloading a package, the install log does not reliably show this as a cancel. Such an interrupted download should be logged once, as a cancellation that gives the bytes received and the elapsed time. It should be followed by the Close entry. There should be no "failed" wording and no "Install stopped" entry. A cancel the user chose is not an error, and a log that reports it as a failure misleads whoever reads the log later to diagnose an install.

The install log tests already check that a whole install logs each event once and in order. No test covers the case where the user closes the wizard in the middle of a download. In that case the worker is blocked in a receive. When Close stops it, the interruption probably reaches the download code as a socket or read error. The log then records it as a failure, or as "Install stopped", and not as the user's cancel. I need the download path to tell a requested stop apart from a real transfer error, and to write a single cancelled line.

To reproduce this I route the core package through the test HTTP server with a kStallAfter fault at 1000. The server sends part of the body and then stalls, so the worker waits in a receive. I wait until the server has seen the request, pause briefly, and click IDCANCEL asynchronously. Close may ask for confirmation on some pages. So I wait for either the end of the dialog or another dialog, and press IDYES if a confirmation appears. Then I wait for the end, allowing CPage3::kStopWaitMs plus margin so the stop wait has time to finish.

The test should pin down this order: the HTTP 200 line with the announced size, then the "cancelled: stopped before the end" line with the byte count and seconds, then "Close after". It should also assert that no message contains "failed" or "Install stopped". A cancel that also produced a failure line would then be caught.